When the transfer fails partway, what wholly arrived should still be kept in staging for the next run. Today the landed index is a public member of the transfer runner that anything can reach and overwrite. Separately, reading a snapshot or resume archive that turns out unreadable can leave a half-added set of segments and paths behind. A failed read should add nothing, and the landed index should travel openly with the call.

Right now `transfer` fills a public `landedIndex` field on the runner, and `BackupJob::run` reads `run.landedIndex` in its catch block to call `KeepCutRun`. That is hidden output through object state. I would rather have the caller own it: `transfer` takes a `std::string&` out-parameter, and `run` declares `landed` just before the call and hands it to `KeepCutRun` on failure. That makes the contract plain, which is that the index is filled however the transfer ends. I also want to drop the `previous.reset()` after a successful transfer, so `previous` simply lives until the scope ends. The old comment claiming its archives are no longer needed is not something I want to rely on before `proveAndCommit`.

In the loader, `AddSegments` pushes the path and each segment straight into `previous` as it goes. When it throws, callers have to undo the damage by hand: wipe `previous`, or resize the segments and pop the path using an index-dependent count. That is fragile. Instead I collect segments and the damaged count locally and append everything only at the end. The function also returns the proven bytes, so `resumedBytes` comes directly from it. Tests should check that a resume archive which fails mid-read leaves the snapshot's segments and paths untouched, and that a failed transfer still passes the filled landed index to `KeepCutRun`.